When many thousands of events are pending, the simulation loop spends much of its time stalled on memory. Each event taken from the queue, and the component that handles it, sits somewhere else in memory, so nearly every event starts with a cache miss. Large runs should get through events faster in that situation. Results, event order and behaviour must not change, and runs with only a few pending events should get no slower.

Today `Kernel::Loop` takes the earliest event with `TakeFirst`, reads its fields and calls its handler. Nothing loads the data of the next events early. With a large queue, the next event comes from the bucket list `buckets_[SlotOf(heap_[0])].head`, reached through `next_`. Its slot can be anywhere in the chunked pool, and its handler is a `Component` allocated somewhere else. The loop therefore waits on memory twice per event. When the queue is in its small sorted-array mode (`sorted_`), everything is already in cache, so no help is needed there.

My plan is to give the queue a hint-only method, called right after taking an event. It prefetches two things: the event after next, and the first cache lines of the next event's handler, whose event line the previous call already asked for. This pipelines the loads one step apart. I return early when `sorted_` is set or when there is no next (`kNone`), and skip only the event prefetch when there is no after-next. A null handler is also skipped. Because the next events can still change when the current handler schedules something, this has to stay a hint with no effect on order.

Prefetching only pays off if the lines are predictable. So I align `Event` to 64 bytes and prefetch two lines of it. I also move what a handler touches per event into a first base, `ComponentCore`: the vtable pointer, queue reference, names, handler memos, and the memo valid bits packed into `memoValid_`. `Component` is aligned to 64, so a few lines from its start cover the hot fields. I also need a const `At`. The method is forced inline, in case a call to a function that only prefetches gets dropped by the compiler. A test should confirm that event order and outputs are identical with large and small queues, and that `ForgetHandlers` still invalidates both memos.